Structure analysis checks the chosen input file by its name and then opens it by name again to copy it, once for the first block and again for the rest. The input folder may be written by others, so what stands at that name can be swapped between the check and a later open. The whole analysis should read the one file that was checked, never follow a link to reach it, and never wait on a pipe.

Today CheckInputFile stats the name with QFileInfo, and CopyInputFile is handed fileName and reopens it for each part of the copy. That gives several opens of a path in a folder that may be shared (Transmite, a diskette, any folder the user picks). I want the file opened once, through its folder and never through a link, with the kind of entry reported at that moment. So the class keeps a std::unique_ptr<QFile> input_. CheckInputFile fills it using os::OpenForReadingAt, and CopyInputFile takes only its from and to offsets and reads from that single descriptor.

Some edge cases need handling. A missing entry still falls through so the copy can report it in its own words. A link gets its own warning text, alongside the existing ones for a folder and for a device or pipe. A file that exists but cannot be opened also falls through. The size now comes from the open handle. AnalyseStructure must release input_ however the run ends, so I add a small guard there. A test should swap the entry between the check and the copy, and put a link or a pipe at the input name.